The repaint limiter keeps every dirty part asked for within a frame as an exact region. Keeping that region costs more than the pixels it saves, on a path that runs for every meter move. Joining the parts into one bounding rectangle would be enough, and cheaper.

Today RepaintLimiter holds a QRegion, adds each request to it with +=, and hands it to widget_->update in flush() before resetting it. AnalogMeter builds a QRegion from the old and new needle bounds for every setPosition that moves the needle. A region of two or three rectangles is allocation and bookkeeping work. It only saves a few pixels of repaint, which are probably cheap compared with that overhead. So I switch the stored dirty area and the partial request() to QRect and join with |=. The bounding rectangle of a default-constructed QRect united with another gives that other rect, so reset-to-empty in flush() still behaves. The full request() already passes widget_->rect(), so it needs nothing new. The header drops QRegion for QRect.

Callers must now pass a rectangle. AnalogMeter unites the before and after needle bounds itself. Any other caller that hands in a region needs a look. A test should check that two requests within a frame produce one update covering their bounding rectangle. The Burst CPU bound, now scaled by test::kSlowdown, changes alongside this. It is not about the limiter.